Some source lines in the camera and attitude helpers, and in the main window tests, do not follow the project's formatting style. A few conditions run past the line length, while one assignment is wrapped even though it would fit. The layout should be made consistent without changing behaviour, so that reading the code and reviewing later edits is not cluttered by whitespace noise.

In zoom_displacement, the guard that refuses a step leaving the valid range sits on one very long line. It combines two displacement_ok calls and the early return false. pan_height has a similar two-call condition that is also over-long. pan_yaw does the opposite: its roll-scaled yaw update is split after the equals sign although the whole expression probably fits within the limit. The other file has the same kind of drift: long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, long range-for initialiser lists, and a focus-order string list whose columns no longer line up. The likely cause is that these lines were edited by hand without running the formatter afterwards.

Rather than adjusting each line by eye, I will let the formatter rewrite these files, so the result matches whatever the configured column limit is. It will move the return false in zoom_displacement onto its own line, break the pan_height condition after the && operator and pull the pan_yaw assignment back onto one line. Nothing semantic may move. The refusal in zoom_displacement and pan_height must stay guarded by exactly the same condition, and the comment about out-of-range displacements still scaling stays as it is. The existing tests should pass without any change. A formatter dry-run over these files, if the project has one, is the thing that would keep them this way.